The search flag on the client's search component is named after the search frame window. Yet console tools, the fuzzer and tests set it with no frame at all. The name should say what the flag actually means: whether the operator's search is open and list replies are wanted.

Right now CDvrClientSearch keeps an atomic m_searchFrameOpen, set through SetSearchFrameOpen and read through IsSearchFrameOpen. GatherSearchReply checks it and drops list replies (clearing the buffer on the last fragment) while it is false. The header comment says the search frame registers itself. But besides CRemoteSearchDlg, the callers include RunControl and RunBackup, the fuzz entry point and many tests, and none of them has a frame. So the name ties a socket-thread gate to one UI window. I rename the member, setter and getter to m_searchOpen, SetSearchOpen and IsSearchOpen, and reword the header comment around the operator's search. Behaviour stays the same.

Every caller has to move with it: the dialog's OnInitDialog and DestroyWindow, the console runners, the fuzzer, and the dispatch, sim, backup, refusal and matching tests. No callers of IsSearchFrameOpen appear among them, but other places still need a look before I drop the old name. This is only a rename, so the existing tests, such as RepliesForAClosedFrameAreDropped, already pin the behaviour. No new test is needed.